While a 3MF export runs, the progress window shows no sensible message for the meshing of the part and the conductors. That step takes most of the export, so the user has no idea what is happening. The window should say that meshing is under way.

The progress window maps stage names to translated messages through a table. It has entries for StepExporter's carving, transfer and write stages, plus a fallback for OccUtils::kUnbreakableWork. ThreeMfExporter::exportHere hands makePackage a bare slice of its scope, scope.Next(30.0), and that slice carries no name. So the window has nothing to match, and meshing shows nothing useful. Carving already reuses StepExporter::kCarvingStage, so only the packaging step is missing.

I'll wrap the packaging slice in a Message_ProgressScope named with a new ThreeMfExporter::kPackageStage constant. The window then matches that constant to "Meshing the part and the conductors…" and needs the threemfexporter header. I'm keying on the shared constant rather than a repeated literal, so the two names can't drift apart. A test should check that a 3MF export reports the package stage under that name and that the window turns it into the meshing message. It should also check that cancelling during packaging still returns cancelled.